The cube picture on the facelet editor page stays at a fixed size pinned to the top. When the window is enlarged, the extra space goes to empty area below the controls. The picture should grow and shrink with the page so the cube is easier to see and to click on larger windows.

Right now EditorPage adds picture_ to the top row with stretch 0 and Qt::AlignTop. The vertical layout adds that row with no stretch factor and ends with an addStretch(), so any spare height goes to the trailing stretch and the picture keeps its natural size. I want picture_ to take stretch 1 in the row, with no top alignment, beside colorBox. The top row itself should get stretch 1 in the vertical layout, and the final addStretch() goes away so nothing else competes for the space. The turn and edit boxes and the maneuver and add rows keep their natural heights.

Making the widget larger only helps if the painting follows it. The picture widget therefore has to scale the editor's picture geometry to fill its rectangle, centred across the spare width. Mouse hits have to go through the inverse of that mapping, or clicks will land on the wrong facelet. A test should pin this down: after a resize, a press at a facelet's scaled position should still hit that facelet, including in a wide, short widget where the picture is centred.